The main window's format box offers only AVI, so people cannot pick the other output formats the converter now supports, MP4, MKV and MP3. The window should list all of them, with AVI first as the default. It should also remember the last chosen format in conf.ini across restarts. A stored label that this version does not offer, or no stored label, should fall back to AVI.

Right now BuildControls fills selFormat with a single item, kAviLabel. FormCreate restores only the output folder and the same-folder flag, and FormClose writes back only those two keys. Since jobrules now keeps an ordered list of output formats, I fill the combo box from OutputFormats() and add each entry's Label. I don't hard-code four labels in the window, because that keeps the window and the command line's --format in step. It also means the first entry, AVI, is what a new combo box selects by default.

On start I read strFormat and look it up with findText, using Qt::MatchExactly combined with Qt::MatchCaseSensitive. I only change the index when the label is found. That way a missing key, a label this version doesn't offer like FLAC, or the wrong case like "mp4 video (*.mp4)" all leave AVI selected, and I don't need a separate default path. On close I write currentText() as strFormat.

The close test's expected conf.ini now needs a strFormat=AVI line. Tests should check four items in list order, restoring stored labels, the fallbacks to AVI, and that a run with MP4 chosen produces an .mp4 named after the format and saves the choice.